When the Kiln preprocessor stage fails, the only report today is the CP932 text printed to the message stream or log file: a location line such as "-- file(LineN)" followed by the message. Editors and IDEs cannot parse that output, so a failed preprocess cannot be jumped to from the editor. When editor diagnostics are requested, the preprocessor should also write one "FILE:LINE:COLUMN: error: TEXT" line to standard error, the same way the compiler's diagnostics do. It should name the line where the failure happened, use the real message as its text, and be written once per run at most.

Right now `runPreprocessor` writes the banner and every message through `messages->write`, and each message but the banner is pre-encoded to CP932 by `formatMessage`. A failure in the line loop ends in `locationReport`, which prints "-- %s(Line%d)" plus the text and returns `kFailed`. An unclosed #IFDEF prints its own message from `endOfBlocks`. `processSource` sees only a false result. Nothing writes an editor line, and the message text exists only as CP932 bytes, so I cannot reuse it for a UTF-8 line on stderr.

The plan is to move the preprocessor onto the `Text`/`formatText` API the compiler side is adopting, so the CP932 `formatMessage` helpers can go away. Informational output (the banner, the tone summaries, "-- file(Line)") goes through `note`. Real error text goes through `write`, and the message object records it. `KilnMessages::said()` joins what was recorded into one line: newlines become single spaces and trailing spaces are trimmed. `editorError` writes the editor line from that, and falls back to "プリプロセスエラー" when nothing was said. An `editorLineWritten` flag means the first and most precise report wins. `locationReport` and `endOfBlocks` call it with the exact position. `locationReport` takes its column from `pos_`, clamped to the line length and excluding the trailing newline, and `endOfBlocks` uses the #IFDEF's line. `processSource` then calls it as a catch-all with `lastFile`/`lastLine`, or the source path if no line was read.

Two edge cases matter. First, the recorded text has to be cleared at the start of every line (`messages.forget()` in `handleLine`), so earlier output doesn't leak into a later error. Second, `handleLine` stores `lastFile`/`lastLine` so that failures from nested includes still point at the right place. `DiscardOutStream` needs `using OutStream::write` so the new overloads stay visible. `editor` is set from `program.err` only when `program.editorDiagnostics` is on. The bad_alloc path still writes its message, but it gets no editor line.

Tests should check the following. A syntax error gives exactly one stderr line with the right file, line and 1-based column, and its text matches the printed message. An unclosed #IFDEF reports the opening line. An error with no recorded text uses the fallback. No editor line appears when the option is off. The tone summary and banner never end up in the editor text.